In the HTTP server's Serve routine, two separate read paths (the one that reads a request's header and the one that reads its body) each decide for themselves how to answer a read error. Each answers 413 "Payload Too Large" for an oversized body and 400 "Bad Request" otherwise. The two copies should be one, so that both failures always get the same answer and a later change to the mapping cannot drift between them.

Today, inside HttpServer::Impl::Serve, each of the two error branches after a read builds its reply from scratch. It tests whether ec equals http::error::body_limit, then calls Plain with status 413 or 400, version 11, and the matching reason text. It writes that reply with http::async_write and returns. The logic is the same in both places, so it is duplicated. I want one helper in the anonymous namespace, next to Plain, that takes the beast::error_code and returns the Response. Both branches then call it. The write and the co_return stay at each call site. That's simplest, because the write reuses ec through redirect_error and the stream belongs to the caller.

I am deliberately not changing what happens. The helper keeps the same comparison, the same statuses, the same HTTP version 11 and the same strings. The branch that handles ec before these checks also stays as it is. A test should pin both paths. An oversized announced body should get 413, and a malformed header should get 400. The existing connection-limit tests are being refactored on their own and should still pass unchanged.